When an update places many files, the run log records one "placed …" line per file, and every line is its own trip to the log file. With a long list this costs noticeable time, especially under Wine, where each system call is expensive. Writing the list should cost about one write, not one per file. The log's content must not change: the same lines with their own timestamps, the same respect for the size bound and its reserve, and the same notice and left-out count once the log is nearly full.

Today `RunLog::Write` formats one line through a local `lineOf` lambda: timestamp, category name padded to its column, carriage returns and newlines flattened, then CRLF. It appends that line on its own. `Result` lines always go in with no bound, preceded, when any lines were left out, by a note on how many. `Failure` lines go in up to `maxBytes - kFullNoteRoom`. Every other category goes in while `reserveReached_` is false and the line fits under `maxBytes` minus the reserve, which is `min(reserveBytes, maxBytes / 4)`. The first time a line does not fit, it writes the "nearly full" notice. `LogPlacedFiles` calls `Log` once per listed file, so a large plan means many `Append` calls. The comment I mean to write assumes each `Append` opens the file. That is probably true, but I still need to confirm it in `Append`.

I'll add a `Lines` method for a list of texts in one category, with a free `LogLines` to match `Log`. To share the formatting, I'm lifting the lambda into a namespace-level `LineOf` that both paths call. The fast path handles only ordinary categories while the reserve is not yet reached. It builds every line into one block and appends that block with the same bound the single-line path uses. If the append succeeds, we're done. If not, it falls back to calling `Write` for each text. That way the reserve notice, the switch to `reserveReached_` and the `leftOut_` count all come from the code that already handles them. I'm choosing this over splitting the block at the exact byte where it stops fitting. That approach would copy the bookkeeping in `Write`, and a list that crosses the bound is rare anyway. `Failure` and `Result` always go line by line, because their bounds and notes differ.

This depends on `Append` refusing the whole block when it doesn't fit, rather than writing part of it. I need to confirm that, otherwise the fallback would write lines twice. Each line still gets its own `LocalTimestamp` call, so the lines look as they would have if written singly. An empty list builds an empty block. I should check that `Append` with no bytes is harmless, or just let it return quickly. The method is `noexcept` and wraps its work in try/catch like `Line`, so a conversion or allocation failure drops the lines instead of ending the run. It returns at once when `writing_` is false.

At the call site, `LogPlacedFiles` collects its lines into a vector and calls `LogLines` once after the loop. The count of files not listed still goes out afterwards with `Log`, so the order in the log stays the same. The header needs `<vector>` and the two new declarations. Other places that log long lists one line at a time could use this later.

A test should pin down a few things. A batch written well below the bound gives the same bytes, apart from timestamps, as the same lines written one by one. A batch that would cross the reserve writes the lines that fit, then the "nearly full" notice, and the remaining lines are dropped, exactly as in the one-by-one case. A batch given after the reserve is reached writes nothing. Lines containing CR or LF come out flattened onto one line.